The chart control's site window is still a hidden message-only STATIC, so the control cannot be hosted visibly in an OLE container. It should get a real window of its own, registered by the DLL. That window class must not outlive the DLL when the DLL is unloaded while the process keeps running.

Today DllMain handles only DLL_PROCESS_ATTACH: it records g_instance and turns off thread notifications. The control site has been creating a message-only STATIC window, which needs no class of our own. Now the site window becomes a real child window that a container reparents and shows. That window is probably backed by a class this module registers with its own window procedure. A class registered against g_instance stays registered after FreeLibrary. If the DLL later reloads at a different address, the class then points at a stale procedure, or the next registration collides. So on DLL_PROCESS_DETACH I call kavrin::win32::UnregisterSiteWindowClass.

I do this only when reserved is nullptr, which means a FreeLibrary unload. At process exit, reserved is non-null, other threads are gone, and the OS reclaims classes anyway, so doing work there is pointless and risky. Unregistration should tolerate a class that was never registered, because no window may ever have been created. UnregisterClass also fails while windows of the class still exist. The site destructor now destroys the window first, and ModuleCanUnload guards unloading. A test should load the DLL, create and show a control, release it, call FreeLibrary, then reload and create again without a registration failure.